If another program switches the current user while kid mode is running, the session switches with it. It picks up the other user's site list, exit password and time limit. A kid-mode session should keep the child it started with until it ends, and then follow whatever user was chosen in the meantime.

Today settings::currentUser() always reads the global "currUser". Another program can rewrite that value mid-session, and then Home, the exit password check and the timeout all read a different user's settings. The settings layer is getting a held-user override: FullscreenStart holds the user it began with, and FullscreenEnd releases it. That has a side effect for the test helper. The held user is process-wide static state, so a test that ends while still in kid mode, or one that never reaches FullscreenEnd, would leave its child pinned. The next test's fresh store would then still answer with that stale user.

So prepareProgram and freshSettingsStore in the shared test helper should call settings::releaseCurrentUser() before they do anything else. Each test then starts with "currUser" in charge. This is cheaper and more reliable than relying on every fixture teardown to end kid mode. The new kid-mode tests check that the list, password and limit stay the child's, and that "Grownup" becomes the current user after exit. Those tests depend on the release happening in both places.